A text element in the scene today keeps only its text, family, weight, colour and role. When a document is read into the scene and written back, or when an undo applies a record to the element, anything else in the record is lost. That covers the newer layout settings (letter size, fit, alignment, vertical alignment, wrapping, line spacing, italic, underline and the sharing flags) and members that no element understands yet. The text element should carry its whole record, so that a read, edit and write round trip gives back exactly the document that was read.

TextItem stores its state as separate fields (_text, _family, _bold, _color, _role) and caches its layout against a key made of the text, family and weight plus the box. to_record can only report what those fields hold. So once a document passes through the scene, a text element loses its size, fit, align, valign, wrap, spacing, italic, underline, same_size and only_offer, and also any member it does not know. The rect and barcode elements probably need the same round trip for their own unknown members, such as the barcode's "later" array. That still needs a look, but the test should cover all three kinds.

Rather than adding one field per new member, I keep an ElementRecord inside the item as _rec. The getters then read from it, apply_record stores the record as a whole, and to_record returns it with the position and box from the base. That way any member the record carries, known or not, goes back out. The letter-size and layout logic moves to layout_text in scene/text_layout.h, with TextLayout as the cached result, so the layout depends on the record rather than on a hand-picked tuple. A shared letter size for a print job is a separate, never-stored optional, so it cannot leak into the record.

The test reads a document with a text, a rect and a barcode that use all these members, and checks that the scene writes out the identical string. It then imitates undo. It takes the text's record, checks that align reads as Center and wrap as true, sets wrap to false and applies it, and sees that to_record reflects the change. Finally it restores wrap and checks that the output matches the original text byte for byte.